The typing report, which types every town's reading kana by kana against the address control, only types readings exactly as the data writes them. Real users say numbers: they type ミナミ１ジョウ as ミナミイチジョウ or ミナミイッ…, they leave out ・, and they end texts in ー. Today none of those inputs are checked, and a list that matches a spoken number is counted as contradicting the typed text. The report should type each town in the ways users actually say it. It should check lists against that spoken reading and report separately on towns whose readings hold digits, ー or ・, so that we can see how the control handles them.

Today `Scope::type` walks a single string, `town.reading`, taking every prefix that ends in a character for which `address::isKatakana` holds. That skips ー, which the control treats as a reading kana, and so no text ending in ー is ever typed. `listingOf` marks a listed row as contradicting when `readings_.value(pos).startsWith(typed)` fails. So if I typed ミナミイチ against a town read ミナミ１ジョウニシ, every correct row would look wrong. The control has already moved to `readingBegins(reading, typedReading(typed))` in the matching code and to `isReadingKana` for what ends a reading being typed. The report has to follow the same rules, or it measures something the control no longer does.

I give `TypedTown` a list of forms, built once per town by a small `formsOf`. It takes `address::spokenForms(reading, kFormsTyped)`, adds the forms with the ・ kept when the reading has one, and removes duplicates. I cap the count at 16 because readings like ４ク１ジョウ, or long digit runs, multiply out fast. The readings stay in `TypedTown` for describing towns and for the kind tallies. I considered expanding forms inside `Scope`, but that would redo the work for every scope a town is typed in.

`type` now loops over the forms. Each form is trimmed back to its last reading kana. A form with none makes the town fail both every and whole, just as an empty reading failed before. "Every" still records the first text anywhere at which the town was not offered. "Whole" starts true when there are forms and drops if any form's full text does not offer the town, so it means every way of saying it reaches the town. Taken and wrong have to be counted once per town, not once per form. Otherwise a town with eight forms would inflate the counts. So I note the first take inside each form, OR the results into `took`, and keep one `wrong` flag whose first example is recorded while `tally_.wrong` is below `kExamples`.

The contradiction check becomes `readingBegins(readings_.value(pos), typedReading(typed))`, with the said text computed once per listing. I also count typed texts ending in ー and how many of their lists contradict, since ー endings are newly typed and deserve their own line in the report. After each town I add it to the `KindTally` for digits, ー and ・ by what its reading holds. A town can fall in more than one kind. These tallies share `whole`, `every` and `wrong` with the main tally.

The "before" scopes imitate earlier builds, which read a text ending in ー as written names. Now that such texts get typed, those rules should return an empty `Listing` when `typed.back()` is not katakana, rather than searching kanji splits for them. `typed` is never empty there, because every typed text ends in a reading kana.

To test this, I want cases showing that a town like ミナミ１ジョウニシ is offered at ミナミイ, ミナミイチ and ミナミイチジョウニシ and not counted as contradicting. A dotted reading should be reachable with and without the ・. A town should count as taken or wrong once even when several forms take it. A reading with no reading kana at all should still fail both every and whole. A "before" listing for a text ending in ー should be empty. I should also check that `atWhole` stays consistent with `atWholeKept`, because `whole` now depends on all forms.